The help page for the eraser2 kind shows all seven bricks of a skin, but that game deals only four colours: three on the square board, four on the wide one. The legend should show just the bricks that kind actually deals, so players are not told about colours they never see.

Right now CThumbArt::BrickLegend(skin) always draws CBrickArt::kColorCount bricks on a kWidth by 100 canvas, spaced 55 pixels apart from x 10. Kinds that deal fewer colours have no way to ask for a shorter row. I'll add a count parameter that defaults to 0 in the header, so existing callers keep the full row. Zero, a negative value, or anything above kColorCount falls back to all colours, so a bad count can't draw past the colour table. Then CEraser2Art::Write can emit its own help_bricks.jpg with four bricks.

The canvas width should shrink with the row, or a short row would leave a wide empty strip. So the width becomes 15 + count*55, capped at kWidth with std::min, which means including <algorithm>. A test should check that count 4 draws four bricks on a narrower canvas, and that 0 or an out-of-range count gives the same result as before.